The data-screen tests check only which trace names the plot page lists, never what it actually draws. A chart could show the previous session's times, or points that no longer match the series, and the tests would still pass. This matters most when the user switches to another session with the same number of readings, and when a live session grows. The tests also never open a page over the data screen, such as About or the Clear Memory confirmation, then close it and check the session can still be exported. I want tests that pin down all three cases.

Today `olderFieldSessionDrawsAndSwitches` loads two field sessions of different lengths, clicks one, and waits for the vertex count and the enabled export buttons. It then toggles switches and compares `plotted("traces")` against the expected names. `liveSessionGrowsWithoutDuplicates` counts vertices and checks the step shape of the series itself. Neither looks inside the web page. A page that keeps an old x array whenever the point count is unchanged would pass both. So would a page that misreads times or forgets the per-cent scaling.

I want one helper that reads the chart's traces from the page and compares them, point for point, with the QML series each one comes from. It fetches name, x and y for every trace through `pageValue` on the `webView`. It first checks that the trace count equals what `plotted("traces")` reports. Then it maps each Plotly name ("Combined Exposure", "E-Field" and so on) to its series property on `dataField` and compares lengths. Per point it checks three things. The series x must equal the expected reading time. The drawn x text must equal that time rendered as local wall-clock with a trailing Z, which is how the page appears to feed Plotly. The drawn y must equal the series y times 100, within 1e-9. It returns "" on success and a descriptive string otherwise, so `QTRY_COMPARE_WITH_TIMEOUT` against an empty string both waits and reports usefully.

Expected times come from the fixture layout: readings 5 s apart from the session's start. The step line has two vertices per reading, so vertex k belongs to reading k/2+1. For live sessions, `appended` readings arrive 1 s apart after the recorded ones. The recorded count is derived as 1 + vertices/2 − appended, and the time clamps the 5 s steps at the last recorded reading, then adds 1 s steps beyond it. With appended = 0 this reduces to plain 5 s spacing. The local offset uses the current UTC offset. That is probably fine for fixture dates, but it could fail if the test host's zone differs in DST between now and March.

To catch stale drawing, the older-session test gets a second session of the same length, six readings, two hours later. Row 1 becomes the 12:00 session and row 2 the 10:00 one. I check the drawing after enabling E-Field, then click row 2 and check again against 10:00. Only the times differ between the two, so a page that reuses its x values fails here.

For the overlay case, the test opens About via `appVersionMouseArea` and closes it with `backButton`. It then opens Clear Memory and closes it with `cancelButton`. Clear Memory cannot take a synthetic click offscreen, so I invoke its `clicked` signal directly after waiting for it to be enabled. After each close the top page must be "Data" again and `saveImgButton` enabled.

The live test gains a drawn check after two appended records. By then the 10-vertex series holds three recorded readings from 10:00 on 2026-03-02 and three live ones. Elsewhere, the page-probing code moves into the shared shell test header so the helper can pass a specific web view. Its default timeout is longer than the old one, which suits a page still redrawing.